When an extraction or a join writes a file into the destination under a numbered free name, because a different file already holds its name there, the user is never told. The clean-up reports only the files it renamed itself while moving. The user can end up with "movie (1).mkv" beside an older "movie.mkv" and not know which one came from this download. Every file an NZB's stages keep under a distinct name should be listed at the NZB's end. A stop and a rerun of the stages should not repeat or lose entries in that list.

Today the manager records the inputs each stage used up in the NZB's listInputsConsumed, under its mutex. It clears that list when a decoded file starts the NZB's stages over. The clean-up thread reads the list and deletes those inputs at the end. Nothing records outputs written under a free name. The unrar and unsplit jobs can now collect such paths in an outputsRenamed list, but the done slots drop them. ThreadClean reads a listOutputsRenamed from the NZB, so the manager has to carry the job's list over to the NZB.

I follow the inputs pattern. I add noteOutputsRenamed, which appends each path under the NZB's mutex and skips paths already there. I call it in unrarDoneSlot and unsplitDoneSlot after the early return that marks the job done and before any check of the result. An extraction that fails can still leave files beside existing ones, so those are reported too. The function touches only the NZB, so it can be static. I clear listOutputsRenamed next to listInputsConsumed in processDecodedFile, because a rerun of the stages finds the outputs again. The duplicate check keeps repeated stages from listing a path twice.

Several edge cases are left to the clean-up. Outputs that a later step used up, such as a joined archive that unrar then consumed, are filtered there against the inputs consumed. So are outputs that no longer exist. The manager should not try to guess which entries are stale. Tests should check three things: a renamed extraction output appears in getFilesRenamed before the clean-up's own renames, a joined archive that was then extracted does not appear, and a second run of the stages leaves each path listed once.